kestra-cli ships with no sub-commands, so "kestra-cli help" lists nothing and scripts cannot use it. Scripts need three commands. One lists the stored settings or sets one. One prints the file the next recording would go to. One encodes a 16-bit PCM WAV file to mp3, wav or ogg the way a recording would.

Right now the header declares only the CommandFn signature and the Command struct. The main source keeps an empty namespace placeholder and a zero-length std::array of commands, so printUsage has nothing to list. I'm giving each command its own source file and declaring runConfig, runDestination and runEncode in the header. That lets the table in main be a plain Command array that names them directly. A single file holding every command would only grow. I'm also widening the contract comment on CommandFn. A command checks its arguments first, then writes any missing default settings the way the recorder's start-up does, then does its work. A usage error (exit 2) must leave settings untouched.

A test should run the real binary with XDG_CONFIG_HOME pointed at a private folder. For encode to wav, it should check that the output is the input PCM behind an exact header with an 18-byte fmt chunk. It should also cover mp3 and ogg output, and check that bad arguments give status 2 without writing settings.